Readers need a way to tell whether a field such as an element or residue name contains a control character (C0, DEL or C1). It has to decode UTF-8 correctly and report the first one it finds. Today the only tool is a byte-level helper in the fuzz harness that duplicates the control rule. Readers call this per field on every line, so plain ASCII must stay cheap. Bytes that are not valid UTF-8 should not count as control characters.

Right now replace_blanks_and_controls decides what counts as a control character inline. It takes a code point c from decode_at, tests c < 0x20 or 0x7F to 0x9F, and treats an ill-formed sequence (c < 0) as something to replace. The fuzz harness has its own has_control, which scans raw bytes. It flags bytes below 0x20, flags 0x7F, and flags 0xC2 followed by 0x80–0x9F. That copies the UTF-8 encoding of C1 by hand and can drift from the writer's rule. I'll move the test into an is_control helper in an anonymous namespace. It checks c >= 0, so invalid input is not treated as control. Both replace_blanks_and_controls and a new first_control_character will use it. The new function returns the code point as an optional. ASCII bytes take a fast path with no decoding. Anything else goes through decode_at and advances by its length.

A truncated "\xC2" must give nothing, because is_valid_utf8 handles that case separately. The header comment should say so. The harness switches to the shared function, and it also checks that parsed elements contain no control characters. Tests should cover an embedded NUL, 0x01, DEL, U+0085, and that the first hit is returned rather than the smallest. In "\u00a0\u009f\x01" that means U+009F. Tests also need a tab after non-ASCII text and an empty string.